Page drawing of text has two gaps. Noncharacters and stray control characters in a frame's text should not reach cairo, which refuses noncharacters; they should show as the replacement character or a space. Tests also need a way to learn where each run of text was drawn: which string, at what position, in which size and font.

The file I'm editing is the X-macro list of cairo entry points that the drawing library resolves at runtime. Every cairo function the drawing code calls has to appear there. Otherwise `drawingLibrary()` has no member for it. The new `showText` helper asks cairo for the current point before `cairo_show_text`. That way it can record the run's start `{h, v}` along with text, size and font into `Drawing::drawnTexts`, when that pointer is set. So `cairo_get_current_point` must join the list next to the other cairo functions. Querying cairo is simpler than tracking positions by hand, because the current point already advances after each shown run.

Nothing else in this list changes. A test should check two things. Drawing a frame fills `drawnTexts` with runs at the expected positions. Text containing U+FDD0, U+FFFE or control characters draws without cairo failing. The symbol also has to resolve from the loaded cairo, or library setup will probably fail.